Static array declarations only accept explicit constant ranges as indices. A plain ordinal type such as Boolean, Char, an enumeration or a named subrange cannot index a dimension. Subranges also lose their base type: a character range like 'a'..'z' becomes an integer. Nothing stops bounds given in the wrong order, bounds of two different types, Int64 bounds, or arrays far too large to allocate. Typed constants are converted silently rather than type-checked. Declarations should follow Pascal rules and report errors at compile time, so that scripts behave the way their authors expect.

Today ParseArrayType collects pairs of int64 from ParseRange. ParseRange evaluates two constant values and turns a one-character string into its code. A dimension can therefore only be written as "lo..hi", and it records nothing about the index type. ParseSubrange takes a kind from the caller. ParseType passes Integer for anything that starts with a literal or a minus sign. ParseNamedType passes Enum or Integer depending on the first constant and copies EnumNames by hand. So 'a'..'z' ends up with Integer kind, and True..False is not handled as Boolean. No code checks that the high bound has the same type as the low bound, or that low is not greater than high.

I want one path that parses a subrange from constant expressions, not from evaluated values. That way the low bound's static type becomes the base. I reject it when it is not ordinal or is Int64. I narrow any integer kind to tInteger, give the new type that base's kind and EnumNames, and mark it Subrange. The high bound goes through C.Rules->Coerce against the base, so mismatched bounds fail with the normal mismatch diagnostics. Then "Low bound exceeds high bound" covers reversed bounds. ParseConstValue becomes a thin wrapper over a new expression-returning helper, so current callers keep their behaviour. ParseRange goes away.

For array indices I need to tell a type from a range. If the token is a left parenthesis or an identifier that resolves to a type symbol, I parse a full type, check it for poison, and require it to be ordinal and not Int64. Anything else is a subrange. Each dimension then stores the index type itself in Index, and Low and High come from OrdLow and OrdHigh. This keeps enum and Boolean information for later indexing checks. I also cap a dimension at 1<<28 elements: a span where OrdHigh minus OrdLow reaches that limit fails with "Data type too large". Otherwise array[Integer] would try to allocate billions of cells. ParseType now calls C.EnterNesting, probably so that deeply nested type declarations hit a depth limit instead of exhausting the stack.

Typed constants currently go through ScriptConv::ConvertTo, which accepts almost anything. I would rather coerce the parsed expression to the declared type, so wrong types are reported at the right place. I then still require the result to be constant. ParseSetType reports a non-ordinal element through C.Mismatch so the message matches other type errors.

Array and record storage are changing shape in the nodes and builtins, which now work with locations and stores rather than cells. For that reason ParseArrayConst should not build TScriptArrayData with an Items vector itself. It collects the values, checks the count against High - Low + 1, starts from ScriptConv::DefaultValue, and writes each item through ScriptStore::Put. Record constants move to the Fields() accessor. Routines need a Prepare step once they are complete, so I call it at the end of CompileBody and for external routines. Forward declarations get it later through their body. I still need to confirm what Prepare computes and that calling it on an external routine is harmless.

Tests should cover array[Boolean], array[Char], array of an enumeration and of a named subrange, with the right Low and High; 'a'..'z' keeping Char kind; multi-dimensional mixes such as [1..3, Boolean]; reversed bounds; mixed-type bounds; Int64 used as an index; an oversized dimension; a typed constant of the wrong type; and array constant element counts that still report "Number of elements differs from declaration".